The test helpers only know the Quake kit in kit/. A second bundled kit, kit-quake2/, now exists, and nothing checks it. Its block pictures, its demo level and its builds all go untested. The tests for pictures and the demo should run against both kits. Compiles should also use each kit's own PellEd.ini settings, as Build does, and not empty defaults.

Right now KitPath, ReadKitFile and KitBlockNames all hard-code CW_KIT_DIR. CompileWithKit passes `{}` as the settings to compiler::CompileMap. That means every test compiles with default placement settings, not what the kit's PellEd.ini says. For one kit that slipped by. The Quake 2 kit probably needs its own placement values, so it would not build the way the editor builds it. I'll add a Kit enum with kQuake and kQuake2, plus a KitFolder that maps each value to CW_KIT_DIR or CW_KIT_QUAKE2_DIR. Each helper gets a Kit parameter that defaults to kQuake, so existing callers keep compiling unchanged. I'll also add KitSettings, which parses the kit's settings file with settings::ParseSettings and takes `.block`, and CompileWithKit feeds that in.

The CMake side has to define CW_KIT_QUAKE2_DIR. That probably still needs a look. The test files then turn into value-parameterized suites over both kits. The picture tests use KitFolder(GetParam()) in place of CW_KIT_DIR. The demo tests pass the kit through DemoLevel. The test of the Quake entities stays Quake-only.